When a project file's section has an unusable record size, loading today treats it the same as an unusable version and just takes a guessed frame size. Users should be able to confirm or correct that size. That matters because a wrong guess garbles the frames. Command-line use still has to work without anyone to ask.

The loader today lumps a bad record size in with a bad version under SectionStatus::Damaged and carries on with whatever width and height it guessed. I want a separate UnusableRecordSize case that asks for the size. That means every UiPrompts implementation needs a new askSize method, which is pure virtual in the interface. For the CLI prompts header I only declare the override and update the comment at the top. The CLI has nobody to ask, so it takes the proposed size. I print it to stderr in the same way a question's fallback is printed, so batch output stays honest about what was assumed. I considered returning nothing here, but that would mean cancelled, even though the loader would keep the guess either way.

A frame side is stored in 16 bits, so answers must fall in 1..kMaxSizeSide. The loader clamps whatever comes back rather than trusting each implementation. If askSize returns nothing, meaning cancel, the guess stays. Tests should record the size question. They should check that a queued answer replaces the guess, that an out-of-range answer is clamped, and that a cancel keeps the guessed size.